The header declaring the hook decision logic does not match the project's formatting style. Its trailing comments use a single space before the `//`, and the `DecideHookMessage` declaration wraps sooner than the wider line limit requires. It should be reformatted to follow the project-wide style, so that the formatter leaves it unchanged and real edits show up cleanly in review.

The project is being brought in line with one formatter configuration. The other files show what that configuration implies. Lines may run longer before wrapping. Binary operators stay at the end of a line instead of starting the next one. Trailing comments get two spaces before the `//`. Short function bodies fit on one line. In this header, the three member comments in `HookDecision` are aligned with one space before `//` and need two. `DecideHookMessage` currently puts `uint16_t lastHookShortcut` on the second line, but it fits on the first line under the wider limit.

Nothing about behaviour changes. Defaults, member order, parameter types and the doc comments stay as they are. The declaration has to move together with the definition in the implementation file so the two keep matching, and that file gets the same rewrap. I would rather run the formatter over the whole tree than hand-edit, because the same reflow affects unrelated files. Existing tests for `DecideHookMessage` and `SystemWideShortcuts` should pass untouched. A formatter check in dry-run mode that reports no differences is the right thing to pin this down.